The table model's formatting calls take bare integer codes: alignment is 1, 2 or 3, grid-line mode is 0 to 3, and font style is a bit mask. Callers such as the sheet layout and the tests are full of magic numbers like `SetAlignment(range, 3)` and `SetFontStyle(range, 1)`. These are hard to read, and the compiler cannot catch a code passed to the wrong call. I want these calls to take named, typed values instead. Today's behaviour must stay the same, including how out-of-range values are handled, and every caller and test should be updated to match.

Today `TableModel::SetAlignment` takes an `int code` and maps 2 to `Alignment::Centre`, 3 to `Alignment::Right` and anything else to `Left`. `SetGridLineMode` clamps an `int` into 0..3 and stores it as an `int`, and `GridLineMode()` returns it as an `int`. `SetFontStyle` takes `int bits` and does nothing if they fall below 0 or above 15. An `Alignment` enum already exists with Left = 1, Centre = 2 and Right = 3, yet the setter ignores it. I will add scoped enums for grid lines and for font style, giving them the same underlying values as the old codes. That way the numeric behaviour stays identical, and casting an old number still produces the same result. For font style I want a `|` operator so that bits can still be combined.

I am keeping the old tolerance rules rather than rejecting bad values. Alignment still falls back to Left for anything other than Centre or Right. Grid mode still clamps, which works because `std::clamp` can compare scoped enum values directly, so `std::clamp(mode, None, Both)` keeps the same meaning. Font style is converted back to `int` and the existing range check on 0..15 stays as it is. Making the setters strict would change what a cast out-of-range value does, and the parameterised grid test depends on 5 behaving like 3. I will document each fallback on its declaration so the rules are not lost.

In this test file, the fixture class `GridLines` would collide with the new enum of the same name, because the test code refers to both unqualified. I will rename the fixture to `GridLineModes` and update both the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` to use it. The parameters stay as ints, 0, 1, 2, 3 and 5, and each one is cast with `static_cast<GridLines>` before it reaches the setter. This keeps the test exercising the clamp above Both. The other calls in the file switch to named values: `GridLines::Both`, `Alignment::Centre`, `Alignment::Right` and `Alignment::Left`.

Outside this file, `ClearTable` has to reset to `GridLines::None`, and the stored member needs the enum type. The sheet layout code and the shared test helper that builds a sheet need their magic numbers replaced as well. I should search the project for any other callers still passing ints, since they will now fail to compile, which is the point. The tests should keep pinning what they already check. Each grid mode must draw the expected light-grey lines, with 5 drawing the same as 3. Right, left and centre alignment must place the text where expected, with left and right text the same width. A cell margin must keep the text away from the border. Zero-width columns must still take no space and show nothing.